The remote window offers only two links today: one that shows the talk and one that also gives the start, pause, continue and reset buttons. A session chair needs a third page that shows the talk smaller, together with the clock, how late or early the session is running, when it will end, and the talks still to come. The window should show this chair link as text and as a QR code next to the other two, and "new links" should renew it as well.

Right now RemoteWindow builds two link boxes with addLinkBox, one for the view link and one for the control link, and puts their parent widgets into the links layout. refresh() fetches each URL from RemoteView, redraws a box only when the URL differs from the last one shown (m_shownView, m_shownControl), and enables or disables the code widgets depending on isListening(). I am adding a third LinkBox, m_chairLink, with its own tooltip text, and a remembered string, m_shownChair. It goes through the same loop that fills the layout, the same compare-then-showLink step, and the same enable loop. Reusing that path keeps the chair link in step with the others, both when the port changes and when listening stops. The allow-control checkbox stays attached to the control box only. The chair page shows but does not press buttons.

Beyond this file, RemoteView probably has to offer a chairLink() getter and serve the page itself. The header needs the new members, and the class comment should say three links. The tooltip for "new links" says "both links", so it has to say "every link" now. A test should check that the chair box appears, that it is redrawn only when its URL changes, that it is greyed out while not listening, and that renewing changes the chair URL too.